The card currently keeps each cell's state as a raw display colour: red for marked, white for unmarked, yellow and green for highlight and game preview, and the system window colour for a blank cell. Any other colour value can also be stored. Because of this, tests and game logic have to reason about colours, and a cell can hold a value that means nothing. Cells should instead hold one of a fixed, named set of states. The click and marked-count rules, and the colours written to recovery files, should stay the same.

Today `Card` stores a `Colour` per cell. The constructor fills every cell with `colours::SystemWindowBackground` and sets the centre to `colours::Red`. `ToggleMark` turns White, Yellow or Green into Red, and anything else, including Red, the system colour and arbitrary values such as 0x123456, into White. It then re-marks the centre. `IsMarked` only counts red. The card's tests reflect this, down to an "OtherColour" case that exists only because the storage accepts any integer. The real meaning of a cell has only five values, but the type allows millions, and every caller has to know which colour stands for which state.

I'll replace the per-cell colour with a `Mark` enum: `Marked`, `Unmarked`, `Highlighted`, `Preview` and `Blank`. `SetMarkColour`/`MarkColour` become `SetCellMark`/`CellMark`. The toggle rule carries over one to one. Unmarked, Preview and Highlighted become Marked, and Marked and Blank become Unmarked. The centre stays marked after any toggle. I could have kept `Colour` and added helper predicates. That would leave invalid values storable and keep the display palette tied to card logic. So the colours move to the edges, meaning rendering and the recovery file format, which is where they belong.

On the edge cases, a fresh card has Blank cells holding the text "0", and the centre reads "FS" and is marked. After `ResetMarks`, a numbered cell should read Unmarked, not Blank, while the texts stay, including an unusual centre. The marked count stays 1 because of the centre. Toggling the centre after a reset must leave it marked. The arbitrary-colour case simply disappears from the table, since it can no longer be expressed. Reading older recovery files with an unknown colour probably needs an explicit mapping, and I still need to check what the reader does there.

Other code has to follow. The recovery writer must still emit colours in print form, so a Blank cell still writes -2147483643, and a round trip has to restore every mark exactly. The session's game-selection code and its tests should talk in marks: Preview for a game's pattern, and an "unmarked except centre" grid in place of the white-with-red-centre helper. A card-based marked-cells helper replaces `redCells(card)`. The recovery called-count is changing from text to an integer in the same pass, so its callers need checking too.

In this file, the tests should pin down a few things. A new card has Blank cells that are not marked, and a marked "FS" centre. A table over all five marks should confirm that only Marked counts as marked and give the state after one toggle. Toggling the centre leaves it marked. After a reset, a numbered cell reads Unmarked with a count of 1.